When a worker sends a whole collected manifest in one line, the supervisor decodes its "items" array into a generic JSON value. It keeps that value only so the event log can echo it. For large suites this costs time and memory. The items should go straight into the manifest table while the event log still records the full, unchanged payload line.

Today `LogWorkerEvent` takes only the parsed payload and the worker name and writes the payload with `json::AppendCompact`. The supervisor therefore needs the whole "items" array as a `json::Value` in the message object. Once the event reader streams "items" into an item chunk instead, the payload object no longer holds that member. Logging it as is would silently drop the items from events.jsonl. I could rebuild a `json::Value` from the chunk just for logging, but that brings back the copy I want to avoid. Instead I'll pass the compact text of the items alongside the payload as a defaulted `items_json` parameter. When that text is non-empty and the payload is an object, I splice it back in under "items" with `AppendCompactWith`. Keys stay in byte order, so the line matches the generic form.

Edge cases: when the text is empty, or the payload is not an object, the old path is used unchanged. The default keeps existing callers compiling. `HandleMessage` and `LogArrival` must carry the optional chunk, and the fuzzer should parse lines the way the event reader does. The test should pin down that the whole payload and the split payload plus text produce identical lines apart from "elapsed". It should include an escaped string and a null in the items.